The effect now changes its tail length while it runs, on a parameter change, a rate change or a reset, and the host reads that length from its own thread. Today this is a plain int with no synchronisation. Preset restores that can run on the audio thread also allocate a temporary copy of the state each time, so that a failed restore can be undone. Both should be fixed: tail reads and writes across threads must be well defined, and a preset change must not allocate on the audio thread.

Right now mTailSize is a plain int. GetTailSize and SetTailSize read and write it with no ordering. An effect like MORVANTE is about to set its tail from Reset and OnParamChange under its own mutex, but the host reads the value without that mutex, so this is a data race. I'll make the member a std::atomic<int> and use relaxed loads and stores. The tail is one independent number that orders no other data, so relaxed is enough, and the getter and setter keep their signatures. Taking the mutex in GetTailSize would be heavier and could block the host.

UnserializeStateOrKeep takes the mutex and then builds a local ByteChunk to hold the state before a restore. That allocates every time. I'll keep a std::unique_ptr<ByteChunk> member that ReserveStateBackup fills once, from the constructor. It allocates with nothrow and sizes the chunk to NParams() doubles. Then it clears it, because clearing keeps the memory. The restore clears the backup and serializes into it. If the reservation failed, it falls back to the local chunk, so behaviour is only slower, never wrong.

One caveat: a plug-in whose SerializeState writes more than parameter values will still grow the buffer on its first large save. Later saves reuse the larger buffer, which is probably acceptable, but it is worth checking. The implementation file needs <new>, and the constructor file needs the byte_chunk header. Tests should pin down three things. A restore that fails must leave every parameter as it was. A restore that succeeds must not allocate after construction. SetTailSize followed by GetTailSize must return the value just set.